When a save of the settings is killed before it finishes (a kill signal, a power failure), the temporary file it was writing stays beside the registry files for good. Each is as large as the settings, hidden, and nothing ever removes them, so they pile up in the configuration directory. At start, the registry should clear away such leftovers for its files. It must not touch a save that another running instance has under way, and it must not touch anything else: files named only roughly like ours, links, or files belonging to another user.

A WholeFileWriter writes into a temporary file beside the target, opened with O_EXCL and O_NOFOLLOW. The name is a dot, the target's name, a dot, eight lower-case hex digits and ".tmp". A commit renames that file onto the target and discard() unlinks it. If the process dies between creation and rename, nothing ever deletes the file. A sweep at start can find these by name, but the name alone cannot tell a dead writer's file from a live one. Another instance, on another display, may be halfway through a save in the same directory.

I want the writer to hold an flock on its temporary for as long as the file exists, and the cleaner to remove only files it can lock itself. That needs three changes. discard() has to unlink before it closes. commit() has to keep a duplicate descriptor so the lock outlives the close that reports write errors, until the rename is done. createTemporary has to handle the race where a cleaner removes the new file before the writer locks it. After locking, the writer checks that the path still names the inode it opened, and tries another name if not. A file system without locks gives a failure other than EWOULDBLOCK, and the writer keeps its file.

The static sweep in WholeFileWriter matches the naming exactly: the length, the prefix, and lower-case hex only. It takes only regular files of the running user, never follows a link, and returns how many files it removed. The registry probably calls it once for each of its files and adds up the counts.

The registry test should plant two large abandoned files, one for HKEY_CURRENT_USER and one for HKEY_USERS, and expect exactly 2 removed. Near misses must survive: upper-case hex, seven or nine digits, a ".bak" suffix, no leading dot, another target's name. A link named like ours must survive along with its target's contents, and so must a file given to another user, where the test can arrange that. A live WholeFileWriter on the user file must still commit afterwards. The test should then check that the directory holds exactly the kept files plus the saved one. A program-level test should also check that startup removes an unlocked leftover and keeps one held under flock.